The serial-port test file has grown into many small tests that each repeat the same setup and check one narrow thing. Several of them overlap: the environment-named-port test, the transport-without-a-device test and the out-of-range-port test all duplicate other tests. Meanwhile, basic serial-line behaviour is not pinned down at all. Nothing checks that a closed port refuses writes, that baud rate works both before and after opening, that reads come back in arrival order and are capped at the requested size, or that switching DTR while the port is closed is harmless. I want a leaner file that covers all of this.

Today the pseudo-terminal fixture has a test that only toggles DTR and checks that the error text stays empty. Open failures are split across four tests: one for an empty device ("No device for COM3"), one for a missing device, and two tests for SerialErrorText. The port-list assignment and the environment overrides are two separate PortDevicesTest cases. QtSerialPortsTest has five tests. One opens COM4 through KORAL_COM4 and writes a single byte. One checks the transport on the real ports. One opens COM5 without a device. One checks that Port(0) and Port(7) throw. What is missing is the ordinary contract of a serial line. There is no check that a port refuses Write before Open, that IsOpen follows Open and Close, that Read on an idle open port is empty, or that Read hands back at most the requested count in arrival order across calls.

I want one pty test that walks a port through its whole life. It is closed at first, so Write returns false. SetBaudRate(4800) succeeds before Open and SetBaudRate(9600) succeeds after it. Read(30) is empty with nothing sent. DTR goes false and then true, and the error text stays empty. A real write reaches the far end. Close clears IsOpen. A port built on the pair's missing device fails to open and leaves a non-empty error. That absorbs the old DTR test, so I drop it.

A second test sends a 40-byte Sequence from the far end and waits for a notification. Then it waits until BytesWaiting reaches 40, so the reads don't race bytes still in flight. It expects Read(30) to give the first 30 bytes, the next Read(30) to give the remaining 10, and a third read to be empty. It also switches DTR while the port is closed, to show the port still opens and reads afterwards.

The remaining small tests I fold rather than delete. The two open-failure tests and the two SerialErrorText tests become one openFailures test, keeping the Linux-only dialout hint under Q_OS_LINUX. The two PortDevices cases become one test. In QtSerialPortsTest, the out-of-range checks and the no-device transport go into the koralComN test, since it already names all six ports and leaves COM5 empty. The QtClock moves into the fixture so both transport tests share it. I drop portNamedByTheEnvironment outright. The transport test already opens a port named by KORAL_COM2 on a real pty and checks the bytes, and the new lifecycle test covers baud rate before open. Merging costs some failure isolation, but the asserts are mostly EXPECT, so a single run still reports every broken check.

Some things I have to be careful not to lose. The exact "No device for COM3" and "No device for COM5" texts must stay. So must the starts_with check on the missing-device message and both exact SerialErrorText strings. The std::out_of_range checks at 0 and 7 stay too. In the vanishing-device and handler-closes tests I only tighten blank lines; their behaviour stays the same.

Alongside this, the integration suites repeat a free-UDP-port helper, a ReadImage helper and a PrintTo for LinkMode. They probably should share those through the platform test support instead, and check the temporary directory once in SetUp. That sharing is where UnusedUdpPort comes from in the link tests. The transport unit test gets the same folding: the serial-byte and no-open-port cases merge under one comment.